The simulated USB transport gives a transfer a fresh time-out for each phase. Sending a bulk OUT's data and then waiting for the reply each get the full time-out. A real USB pipe counts one time-out for the whole transfer. A slow device can therefore pass in simulation and then time out on hardware. The whole transfer should share one time-out.

Today `transact` gives `writeAllv` a deadline of now plus the timeout. After the write finishes it sets `replyDeadline_` again from now plus the timeout before reading the `ReplyHeader`. A transfer whose data go out slowly and whose answer comes late can take almost twice the time-out and still succeed. The fix is to compute `replyDeadline_` once, at the top of `transact` after the `dead_` check, and pass that same deadline to both the write and the read. I could instead shrink the read timeout by the time the write took, but a single deadline is simpler and matches how a pipe behaves.

To test it, the simulated device needs a way to be slow in taking bulk OUT data. I'll add `setDataDelay`, an atomic delay in milliseconds that the server sleeps before it reads the body of a BulkOut message. The test sets a 700 ms data delay and a handler that sleeps 500 ms before replying Ok, with a 1,000 ms time-out. The 8 MiB block is meant to be more than a socket buffer holds, so the write really blocks while the device sleeps. The test expects `bulkOut` not to be ok: each phase fits inside 1,000 ms, but the two together do not.